The device API header still says that ZYLFPSCAN_ExtractFeature and ZYLFPSCAN_ExtractCIDFeature fill a 1024-byte buffer. That stops being true now that algorithm modes 3 and 4 extract through the matcher library, whose templates are far larger. Callers on the 0x1061, 0x2021 and 0x2031 scanners need to know three things: how big a buffer to pass, what happens when a template does not fit, and which security levels can still match given that library's low scores.

The header comment describes one native template of 1024 bytes, zeroed first, with the minutiae count in byte 5. It describes matching as score-versus-threshold over levels 1..11. Until now the devalg layer answered DEVALG_ERR_NO_ENGINE for extraction in modes 3 and 4, so that was accurate. With the matcher-library road joined, extraction writes a wrapped template of about 2 KB in mode 3 and 16 KB in mode 4. A caller with a 1024-byte buffer would be overrun. I could document a per-mode size, but the devalg side already settles on one template slot, ZYLFPSCAN_TEMPLATE_SLOT_SIZE (20480). A single fixed size lets callers allocate once. So the comment should say the whole slot is zeroed in those modes, and that a template which would not fit is refused with 1, with nothing but the zeroing written.

The scores also matter. The verify path divides the engine score by 675, which gives 0..93 in practice. Since a match needs a score above the threshold, levels 8 to 11 (thresholds 95 and up) can never match in those modes, and users should be told. The matcher-mode detection (ExtractsByMatcher) and the devalg header change alongside this. Tests should pin down that the full 20480 bytes are zeroed, that the refusal returns 1, and that no level 8..11 comparison matches in modes 3 and 4.